Turning a std::string_view into a non-owning String is written by hand all over the codebase: local asString and stringOf helpers, and inline String(data, uint32_t(size)) casts. Each copy repeats the narrowing cast and the lifetime assumption. There should be one shared way to express "a String over text that outlives it."

In this file a private asString(std::string_view) in the anonymous namespace wraps element views as String by passing data() and size() cast to std::uint32_t. The views come from the distinguished-name reader and from elementType and elementValue over part.text. The other files do the same thing in their own spelling: tuple-string readers, day and month names, the XML stringOf, the FIPS message, KeptValue::view. The cast and the rule that the text must outlive the String are scattered rather than stated once.

I am putting a static named constructor, String::over, on String with a comment covering both conditions: the text outlives the value, and the caller keeps it under 4 GiB. The local asString(std::string_view) helpers go away. A free function would not tie the rule to the type. The 4 GiB bound is the caller's duty, which is why the existing size checks before these calls stay where they are. Behaviour should not change, so tests should confirm that components, types and values come out byte-for-byte the same as before, including empty elements.